The scan code and the link precheck each carry their own private copies of small string helpers: prefix and suffix tests, ASCII lowering, Unicode space trimming, path-tail extraction. They also each keep a copy of the score-to-verdict banding (CLEAN, SUSPICIOUS, MALICIOUS at 25 and 60). These copies can drift apart, and the verdict banding especially must never differ between the file scan and the URL check. I want one definition of each helper and of the verdict banding, used by every caller. Behaviour must not change.

The format-detection file defines a local startsWith(data, magic) in its anonymous namespace. detectFormatKind and isFont use it for every magic check: MZ, ELF, the CAFEBABE split between Java class and universal Mach-O, PDF, OLE2, ZIP, gzip, deb, PNG, JPEG, GIF, the font tags, OneNote and LNK. The same file already calls std::string_view::ends_with inside endsWithAny, so the standard member functions are available here. The helper does exactly what starts_with does: a size check followed by a compare at offset 0. I can replace every call with data.starts_with and delete the helper with no change in behaviour. Several magics contain embedded NULs, such as the sfnt tag and the LNK header. They are written as sv literals, so their lengths include those bytes, and starts_with handles that the same way the helper did.

The file also defines verdictForScore in host::scan. The URL precheck in host::threats has its own verdictFor with the same thresholds but returning std::string. That is the real duplication worth removing. I am moving verdictForScore into host::core, next to defaultModules, and declaring it in the core header with the banding spelled out in its comment: CLEAN below 25, SUSPICIOUS from 25 to 59, MALICIOUS from 60. I am removing the declaration from the scan header. The threats file gains an include of core/records.h, so it can probably call core::verdictForScore where it used verdictFor. Its call sites need a look, because the old helper returned std::string and some of them may rely on owning the value.

Core is the right home rather than scan. The verdict is a property of the risk score, and threats should not depend on the scan engine just to get it. Leaving a scan-side wrapper that forwards to core would keep two names for one rule, so I am not doing that. Every scan caller of verdictForScore needs to be checked and qualified with core::, or given a using-declaration.

The other helpers move into a shared platform text header. The threats file replaces its trim/kSpaces table with platform::trimUnicodeSpace and its lowerAscii with platform::asciiLower. The scan header drops decodeBase64, Base64StreamDecoder, lastPathElement and trimSpace, and includes platform/text.h instead. The container walk calls platform::lastPathElementOrRoot. Another scan file drops its endsWith in favour of ends_with. Anything else that used the scan-namespace Base64 decoder or trimSpace needs its call site updated. I am keeping endsWithAny here because it is a loop over a list of endings, not a duplicate of a standard member.

Edge cases to watch: the CAFEBABE ordering has to stay as it is, with the Java check (size at least 8 and be16 at offset 6 of at least 45) before the Mach-O fallback. In isFont, the size check of at least 12 and the table-count window of 1 to 64 stay as written. The moved trim has to keep the same 25 space sequences, including the no-break and ideographic spaces that pasted links carry. asciiLower has to stay ASCII-only so multi-byte hosts pass through unchanged.

Tests should pin the verdict boundaries at 24, 25, 59 and 60 through the core function. They should also show that the URL precheck and the file scan agree on the same score. For format detection, I want a sample per magic to prove nothing moved. That includes a short buffer that is a strict prefix of a magic, a CAFEBABE buffer with a major version of 44 and another with 45, and an sfnt header with zero tables.